When a file loads into the list box of the editor window, its text is laid out for a width it does not keep. The vertical scroll bar may appear or disappear only after layout, and it can be left over from the text loaded before. Editing a very long line can also leave old glyphs on screen. Loaded and edited text should always draw for the view it actually gets, and a load must not count as an edit.

Right now showText puts the list into listTextBox with setPlainText. That marks the document unmodified and clears the undo steps. The trouble is that the box lays out every block for the viewport width it has at that moment. A text taller than the box then brings in the vertical scroll bar, which narrows the viewport, so the first lines are laid out for a width they no longer have. The bar can also be one that a previous tall text needed, and it may be going away. Separately, a line far longer than any sheet prints keeps its shaped glyphs between layouts, so after typing, deleting, splitting or composing, pieces of the old line can stay drawn.

I'll put the replacement behind a shared helper, replaceBoxText. It shows the scroll bar a tall text needs before the text goes in, and it keeps setPlainText's promise of an unmodified document with no undo steps. I'll also call keepLongLinesShaped on the box once its font is set.

Tests should load short, tall and very long texts in sequence and check three things for the last one. The scroll policy is back to as-needed, the bar is visible exactly when the text scrolls, and the first line's width equals the viewport width less twice the document margin. The document should also be unmodified. For long-line edits, the drawn picture should equal that of the same text put in fresh.